Saving a plot window through "Save As" currently writes straight over whatever file the user picks. If that file already exists, even an unrelated input file such as a run's .inp, it is silently replaced by the bitmap. Before replacing an existing file, the window should ask "<name> already exists. Do you want to replace it?" with Yes/No buttons under the "Save As" title. Yes overwrites the file. No reopens the save dialog with the chosen name filled in, so the user can pick another name or cancel without anything being written. This prevents accidental loss of data.

Today the plot window's save-as path, reached from both the "saveas" action and the "Graphtools_SaveAs" toolbar action, asks for a file name and then writes the image. The only message the existing saveAsBitmap test expects is the one for a missing directory, so there is probably no existence check before writing. That is how a stray click on an existing input file ends up overwriting it.

I want the confirmation to live in the save-as flow itself and not rely on the native dialog's own overwrite prompt. That prompt doesn't run through our Dialogs layer, so DialogScript can't drive or observe it. Asking through our message box gives a scriptable question titled "Save As" with Buttons::YesNo and the text "run.inp already exists.\nDo you want to replace it?", which uses only the file name and not the full path. On No, the flow loops back to the save dialog and passes the previously chosen absolute path as the initial file name, so the user lands where they were. On Cancel at that second dialog, nothing is written. On Yes, the write goes ahead as it does now. Both actions should share this flow, so the loop has to sit in the common save routine, not in one action's handler.

Some edge cases need care. The question must appear only when the file exists; the existing saveAsBitmap cases, including the missing-directory error, must still produce exactly one message. The loop must allow repeated No answers without recursion problems. The file name passed back to the dialog should be absolute. The test compares against QFileInfo(input).absoluteFilePath().

The test should pin down several things. First, a No followed by choosing a fresh file leaves the original bytes intact and writes a BMP (starting "BM") to the new file. Second, the script is fully consumed (pending() is 0), and the recorded calls are the save dialog, then the YesNo question, then a second SaveFile dialog seeded with the chosen path. Third, No followed by Cancel through the toolbar action writes nothing. Fourth, Yes replaces the input with bitmap bytes. I'll seed the file with ProgramFolder::writeBytes and read it back with readBytes so the comparisons are byte-exact.